Item modes from the model definition are handled as bare integers such as 3, 8, 9 and 12 throughout page planning, table placement and control building. That makes the code hard to read and easy to get wrong. Each kind of item should be referred to by a readable name, with the same behaviour as today.

Today every branch on an item's kind compares the raw int read from "_mode" against magic numbers. IsListMode, IsTableMode, HasList, DefaultTableLength, DefaultTable, the table placement loop, the node default in the loader and MakeItemControls all repeat lists like 4 or 8, 3 or 9, and 12. A scoped enum with named values, plus an accessor on ITEM, makes these checks self-describing. I keep the stored field an int32_t because files can carry values that name no enumerator, and modes 13 and above still count as plain lists. That is why IsListMode keeps a greater-or-equal comparison against PercentList.

The helpers change signature to take the enum, so every caller has to pass an ItemMode, through Mode() where it starts from an item. Callers outside what I am touching probably need a look too. The existing DefaultTables test calls DefaultTable with 8 and 12, so it has to use the named modes. It should still pin down that Curve gives 256 bytes ending at 255, and that FrequencyCurve gives 64 bytes of 4.